When the optimal-line filter's passes end with a verdict that all lines are needed, the analysis falls back to multiplying out every strategy. This is slow. A common cause is that every line the filter admits is sure of more tricks than the fewest any strategy guarantees. The lines then cannot show which goals count, even though the real line set contains a line sure of only that many tricks. The filtered analysis should find such a line itself, so that it still gives exactly the lines the unfiltered analysis gives. The line source should report when this happened.

Today `ComputeLines` runs up to `MaxFilteredPasses` filtered passes. Each builds an `OptimalLineFilter` from the strong strategies and the lines kept before, multiplies the line set out through it, and asks `CheckFilteredLines` for a verdict. On `NeedAllLines` the loop breaks and every strategy is used. `OptimalLineFilter::Note` ignores the host, and the filter's `State::Admits` only judges a strategy as a possible line or rival, against the references and the worst opponents of the watched lines.

The trouble is a hand where every admitted strategy is sure of at least one trick more than `fewestSure`. Then no line in the filtered set is sure of the fewest tricks. The check probably cannot confirm the goals that matter, so it asks for everything. The missing piece is usually a single line that is weak in some division. The filter drops it because references beat it on average.

I could loosen the filter until it keeps such strategies, but that admission is not upward closed. A strategy sure of few tricks may be covered only by strategies sure of more, and the filter would drop those. So the extra admissions must be temporary and sorted out after the multiply. I'll give `State` an optional division, `fewestAt_`. While it is set, `Admits` lets through any strategy with fewer than `firstGoal` tricks there, and the old logic moves into `AdmitsAsRival`. After the multiply, `KeepFewestLine` removes everything that is not a rival. Among what it removes, it tests up to `MaxFewestTries` strategies, and the first that no strategy of the full set dominates becomes the fewest line. `IsLine` checks this by asking, for each division where the strategy takes fewer than `MaxTricks` tricks, whether some strategy has one more trick there and as many elsewhere. Any dominating strategy gives such a bump in at least one division, so this test is exact. To stop the multiply from growing without bound, `Note` counts the strategies that are admitted only for this search and clears `fewestAt_` after `MaxFewestNoted`. Once the search has been cut short, `KeepFewestLine` still drops the extra vals but no longer tests them as lines.

I pick the division with `FewestAtDivision`. It counts, for each division, how many terms have a worst evaluation of at most `fewest` there, and returns the division of non-zero weight with the fewest such terms, but at least one. Few terms means the extra admissions stay small. If no division qualifies, there is nothing to look for and the loop falls back as before. Guards I need: a `Val` whose size differs from the division count, the division index being within range in `Admits`, an empty set in `IsLine`, and divisions with zero weight.

In the pass loop, the search is started at most once, after the first `NeedAllLines`. The next pass calls `LookForFewest` and hands `MakeLines` a new `select` hook that edits the vals before they become lines. The hook runs `KeepFewestLine` and records the result in a new `LineSource.fewestLine` flag. In the pass that finds the line and in every later pass it appends the found line, unless the filter already admits it as a rival, so it never shows up twice. If `NeedAllLines` comes back after a line was found, or after a search found none, the loop breaks. `MakeLines` needs a defaulted `std::function` parameter, and the header needs `FewestSearch`, the constants and the accessors.

Tests should compare filtered against all lines for a hand where the admitted lines are all sure of a trick. One such hand is north T7, south AQ932: the results must match, the flag must be true, and every-strategy must not be used. Hands such as KJ32/AT84 and J6/KT5, where some strategies are sure of no trick but no line is, should pin down the other path. There the search finds nothing and every strategy serves, even when a strategy the search keeps is dominated by one the filter dropped. The existing expectation of three filtered passes must still hold.